When a peer keeps sending traffic for a channel we no longer have, every close request we answer with writes an unconditional info line, so a chatty or confused peer can flood the log. That line should be subject to the same filtering as other peer-driven log output. Separately, channel teardown detaches the channel's stream without holding the peer's channel mutex, so another thread that walks the channel list under that mutex can still see the stream being cleared. Teardown should be consistent with that lock. Some long lines and unbraced single-statement ifs also need tidying.

Today TrasChannel_SendCloseReq builds a destroy-request head and logs "Close Channel PeerCID is ..." through COS_LOG_INFO every time it runs. That function is not only used when we choose to close a channel ourselves. It is also how we answer a peer that sends traffic for a channel that does not exist. In that path the number of log lines depends on how much the remote side sends, not on anything we control. Elsewhere, in ParseFixed and in SendFixed, peer-driven error messages already go through COS_LOG_FILTER. So the fix here is to send this one through COS_LOG_FILTER too, at EN_COS_LOG_LVL_INFO, with the same format string and arguments. I have not checked exactly what the filter does, probably rate limiting or suppressing repeats, so that still needs a look. But using it here keeps the behaviour in line with those other call sites.

I considered the other option the code suggests. That would be to log at the caller that handles unknown-channel traffic and drop the log from TrasChannel_SendCloseReq entirely. But then deliberate closes would lose their log line. Filtering inside the function keeps the message for every caller and only limits the flood. A short comment will note why this info line is filtered when its neighbours are not.

The second problem is in TrasChannel_Destroy. It reads pstChannel->pstStream into a local and sets the field to nullptr before taking pstPeer->hChannelMutex. Only after that does it lock the mutex and remove the node from stChannelList. Between those steps the channel is still on the list. Any thread that iterates the list under the mutex and reads pstStream can race with the unlocked write. My plan is to start the local as nullptr and do the read-and-clear inside the CosLockGuard scope, next to Cos_list_NodeRmv. Then the channel leaves the list and loses its stream in one step, as seen by anyone holding the mutex. The stream itself is still handled after the lock is released, using the local, so I am not adding more work under the lock. I have not yet confirmed that all readers of pstStream actually take hChannelMutex. Where they do not, this change alone does not protect them, and those sites need checking.

There are edge cases to think through. If pstStream is already nullptr, the local stays nullptr just as before, so whatever follows should already handle that. Two concurrent destroys of the same channel would now agree on which one saw the stream. But pushing the channel back with TrasBase_PushChannel twice is a separate concern, and this change does not address it.

The rest is formatting. I am putting braces around the single-statement COS_LOG_FILTER ifs in ParseFixed and in the same pattern in SendFixed. That way the macro body can never bind oddly to a dangling statement. I am also wrapping the over-long COS_LOG_ERR, COS_LOG_INFO and destroy-request format strings. The destroy-request string is split across adjacent literals, so the resulting text is the same.

For tests, I want to drive repeated traffic for a nonexistent channel and check that close requests are still sent each time while the info log goes through the filter. For teardown, I want to run TrasChannel_Destroy at the same time as a thread that walks the peer's channel list under hChannelMutex. That thread must never see a channel still on the list whose pstStream has already been cleared. It should run cleanly under a thread sanitizer. I also want to check that the stream is still released exactly once.